The benchmarks in this file are hard-wired to long minimum run times: 2 seconds for the hit-queue, drain and plain-SQLite-insert benchmarks, and 3 seconds for the group-commit and delivery ones. That makes a full run slow, and there is no quick way to check that every benchmark still builds, runs and finishes cleanly. For example, a CI job that only needs to catch crashes or broken setup still has to wait out the full timings. I want a smoke mode that runs each benchmark briefly. Normal runs should keep their current minimum times unchanged.

Every BENCHMARK registration in this file ends with a literal MinTime: 2.0 for BM_HitQueueQueue, BM_HitQueueDrain and BM_PlainSqliteAutocommitInsert, and 3.0 for BM_GroupCommit, BM_DeliveryOnePerRequest and BM_DrainAgainstKeptAliveConnection. Google Benchmark keeps iterating each one until that much time has passed. BM_HitQueueDrain is also registered for several Args, so each argument pays the cost again. None of these values can be changed without editing the source. As a result, a simple "does it still work" run takes about as long as a real measurement.

My plan is to wrap each literal in a small shared helper, MinTimeOrSmoke, declared in a SmokeRun.h header next to ReferenceRatio.h. It returns the given time normally and a much shorter one when a smoke run is requested. Keeping the real value at each call site means a normal run still reads exactly 2.0 or 3.0, and the per-benchmark differences stay visible. I could instead drop MinTime in smoke mode or pass a global --benchmark_min_time, but the explicit per-benchmark MinTime probably overrides the command-line value. A helper also lets the other benchmark files share the same switch. The registrations run during static initialisation, so the helper has to decide from something available that early, such as an environment variable, not from parsed flags. I still need to confirm how SmokeRun.h reads its trigger and which short value it returns.

The manual-time benchmarks (BM_GroupCommit, BM_DeliveryOnePerRequest, BM_DrainAgainstKeptAliveConnection) compare against their reference via ReferenceRatio. In smoke mode those ratios will be noisy and should not be read as results. The smoke value also has to stay positive so that each benchmark still runs at least one iteration and reaches its teardown, which is where breakage is most likely to show up.

Other benchmark files in the project probably get the same treatment, and the build must put the new header on their include path. A test, or the CI smoke job itself, should check two things. First, with smoke mode enabled, every benchmark completes quickly and without errors. Second, with it disabled, the helper returns its argument unchanged, so normal timings stay at 2.0 and 3.0 seconds.